Host lookups for outgoing connections rely on the system's asynchronous resolver (getaddrinfo_a) and check on it in short slices. Lookups should still keep a window painting and honour Cancel and the deadline, but wait without polling and leave no resolver work running with nothing owning it.

Today, when no `table` is given, `lookUpHost` fills a `gaicb` inside a heap `Lookup` and hands it to getaddrinfo_a. It then wakes every `LookupSlice` of 10 ms to check on it, using a `WakeEvent` that is never signalled. A lookup given up goes through `gai_cancel`. If it is already running, it is parked in a never-freed list that `freeEnded` trims by `gai_error`. This is polling, and getaddrinfo_a is probably glibc-only. I would rather run plain getaddrinfo on a `std::thread` of our own and have it signal a `WakeEvent` when done, so the wait can watch that event alongside Cancel and the deadline.

Detaching the worker is the easy route, but then nothing knows when it stops touching memory. So the lookup is shared between worker and caller. A worker given up goes into a list, and a later lookup joins it once its `ended` flag is set, with release/acquire ordering. A worker still running at exit is left unjoined, so the list is never destroyed. Thread creation can fail, and that error probably has to come back as an errno.

The header comment describing the lookup must be rewritten to match.

Tests should pin down these cases:
- Cancel and the deadline still return ECANCELED or ETIMEDOUT promptly during a slow lookup.
- A later lookup reaps ended workers.
- Numeric hosts and `table` lookups behave as before.